The daemon only handles SIGTERM and SIGINT. A SIGHUP, SIGUSR1 or SIGUSR2 from an operator or service manager kills it outright. SIGHUP should instead make it read its configuration again before the next pass, and SIGUSR1/SIGUSR2 should be ignored. Each of these signals should get its own clear log line.

Today the announcement in the logger always says "Received {name}, stopping" for any signal number it is given. That is correct only while the watcher handles just SIGTERM and SIGINT. The watcher is about to block and read SIGHUP, SIGUSR1 and SIGUSR2 as well, in a loop, and it passes each signal to the same announce callback. The stop line would then be wrong for these signals. A SIGHUP now asks for a configuration reload, so it should say that the configuration will be read again before the next pass. SIGUSR1 and SIGUSR2 should say they are ignored.

I'll rename the function to LogReceivedSignal, since it no longer announces only stops. It will switch on the signal number, so it needs signal.h. For the ignored signals it uses StopSignalName, which now also knows SIGHUP and the two user signals. The default case keeps the stopping wording, so SIGTERM, SIGINT and any unexpected number read as before. The header comment and the InstallStopSignals caller need the new name. Tests should pin each of the three message texts.